The about box still uses designer-style names for its controls and handlers, such as Label7, Label15, Cmd_OK, Timer1 and Label7_MouseMove. Nothing in these names says what each one is, so anyone reading or testing the window has to decode them. The controls and handlers should get names that describe their role. The window's behaviour and layout must stay exactly as they are.

Today the AboutBox header declares lin_HorizontalLine1 for the frame lines, Label15 for the two title layers, and Label7 for the texts under the title. A comment keys those texts by index: 3 version, 4 credit, 5 address, 6 e-mail, 7 link, 8 notice. The handlers are Form_Load, Timer1_Timer, Cmd_OK_Click, Label7_MouseMove and Label7_MouseDown. The title window is getting the same treatment, with onLoad, moveStars, starTimer and picture, so I'll use matching names here: frameLines, titleLayers, texts, okButton, starTimer, onLoad, moveStars, close, hoverOver and pressOn. The help link is the index handlers will test against, so I'm giving index 7 a named constant, helpLink, instead of leaving a bare 7 in the code.

Form_Load overrides the base class, so renaming it to onLoad depends on the forms base now declaring onLoad. I need to confirm that. In design(), the string names passed to make() change along with the members, and in the constructor so does the form's own name, which becomes "about". Anything that looks controls up by those strings, and any tests or callers that use the old member or handler names, have to be updated too. A test should check that hovering over and pressing texts[helpLink] still behave as before, that the OK button still closes the box, and that star movement is unchanged.